The Paradox writer used by the tests takes an optional memo-file path that every caller sets to the default anyway: the table's name with ".MB", in the same folder. Drop that option so callers pass only the table path, and keep the tests' paradox copies working as before.

The test helper that writes a table into the old-format directory builds the full path and then builds the memo name itself. It takes the folder and the complete base name from QFileInfo and appends ".MB". It passes that name as the fourth argument of ParadoxWriter::write. The writer already uses exactly that name when the argument is empty, so the caller only repeats the default. I'm removing the parameter from write, so the memo file always sits beside the table under that name. The helper then passes only the path, fetched through oldFile(fileName), plus the table and the error pointer, and the QFileInfo include goes away.

A name with several dots gives the same result either way, because both sides use completeBaseName. Any other caller that still passes a memo path has to be checked and updated. The writer's narrower field handling also needs checking, since memo values are now always encoded from strings and only the listed types get fixed sizes. A test should confirm that a table with memo fields still reads back after being written this way.